Importing or exporting a shapefile (.shp) today only reports that the feature isn't available. The elevation, altitude, speed, heart-rate, other and route profile commands are also listed as unavailable. Users need shapefile exchange and these profile panes to work from the document's menus.

The document code is UI-agnostic and reaches the window only through the CChartFrameHost interface, which offers hooks like FindPlace with default implementations that do nothing. The shapefile branches of ImportOverlayFile and ExportObjects call ReportNotAvailable. The profile commands sit in kUnavailableCommands because the document has no way to open a pane. The gap is the interface. Import needs the user's choice of how shapes become objects, plus a coordinate system: the .prj file when LoadPrj succeeds, otherwise a projection dialog. Export needs a chooser for when the list holds several object kinds. Profiles need the window to open the right pane for a command. So I add three virtuals to the host: AskShapefileImport, ShapefileKindChooser and ShowProfile. Each gets a harmless default (false, an empty chooser, no-op), so hosts without a UI stay valid.

I forward-declare COstrelObject and CProjection. I include the shapefile header, because ShapefileImportOptions is taken by reference and ShapeKindChooser is returned by value. CMainFrame overrides all three. The document's update and command handlers need the matching cases: elevation for a selected route or track, route profile for the current route, the other four for tracks only. Tests should check that a cancelled import leaves the list untouched and that a null host disables the profile commands.